The stub runtime that drives the launcher's callbacks hands over browser, frame, request, response and menu model arguments without the reference the real runtime gives with each one, and it passes null where a frame belongs. Because of this, the stub cannot tell whether the launcher gives back what it is handed or keeps an object without owning a reference to it. The stub should follow the runtime's rule for every callback argument and pass real frames, so the launcher's reference handling is tested the way the runtime will treat it.

Today each call into the launcher passes objects exactly as the stub holds them. Browsers, hosts and frames are made with a count of zero, and `browser_object(b)` goes straight into `on_after_created`, `do_close`, `on_before_close`, `on_console_message` and `on_before_browse`. Requests, responses and menu models start at one, and the stub releases them itself after the call. Frames are never passed at all: `on_before_browse`, the resource factory's `create` and `on_before_context_menu` all get `nullptr` in the frame slot. That fits a launcher that ignores its arguments. It does not match the runtime, where every argument arrives carrying a reference that the callee owns and must give back.

The launcher is moving to that rule. Each handler now wraps its arguments in `CefArgRef` so they are released on return, and `on_after_created` keeps the reference it was handed as `current_browser` through `keep()` instead of adding one of its own. If the stub stays as it is, those releases take counts below what the stub expects. A request would drop to zero and be freed before the stub's own release, and a browser that starts at zero would go negative. So the stub has to add one reference for each argument it hands over.

I'll add a small template helper next to the other stub declarations. It takes a reference if the pointer is not null and returns the same pointer, so it wraps the argument inline at each call site. Writing `add_ref` out before every call would repeat the same three lines about a dozen times, and a missed one would be easy to overlook. Because the helper tolerates null, the context menu's params slot can stay `nullptr` with no special case, since the stub has no params object. The scheme string is not reference-counted and the `open` callback argument stays null, so neither is wrapped. The stub keeps its own release of the request and the menu model after each call, which stays balanced because the callee now gives back only the extra reference.

For frames I'll expose `frame_object` beside `browser_object`, returning the frame that `new_browser` already creates. Passing the real frame means the launcher's frame release actually runs against a counted object instead of null. The same applies in `fetch_thread`: `create`, `open` and `get_response_headers` receive handed browser, frame, request and response objects. That only balances if the static resource handler and its factory also release their arguments, so I still need to check that code and probably give it the same treatment.

Edge cases: `on_after_created` fires for the devtools browser too, and there the launcher returns early. `CefArgRef` has to release that reference, otherwise the devtools browser leaks one count per open. For the main browser the handed reference turns into `current_browser`, so after the close sequence the launcher should hold nothing beyond what it releases on teardown.

A test should pin down the totals at the end of a run. With every object now recorded by kind in the tracked list, `outstanding_references` should come to exactly the references the launcher is entitled to keep, and any leftover should be named by kind: request, response, frame, menu model. The same check should catch an over-release, which shows up as a count below zero or an object freed early.